When a video picture is not shown, callers of the decoder cannot tell why. A decoder holding pictures back to reorder B-frames, or a still picture stored in the stream, looks the same as corrupt data. So the player cannot resynchronise on real errors without also reacting to normal reordering. After a failed show, callers need a way to ask whether the data was actually bad or whether simply no picture has come out yet.

Today `CFFMH264_Decoder::Decode` returns a bool that is true only when a picture came out. Several cases all return false: no context or empty data, a send error other than EAGAIN, a JPEG start, and a packet that was accepted but yielded no frame. `CDecoder::DecodeAndShow` passes that false straight on, so its callers treat held-back B-frames as failures.

I'll turn the bool into a three-way result: Picture, NoPicture and Error. A JPEG still and a packet that gave no frame become NoPicture. Send errors and bad arguments become Error. I considered changing the return type of `DecodeAndShow` itself, but that is an interface method, and its bool also means "nothing painted", for example when `SinkSize` fails. So I'm keeping that signature and adding `DecodeFailed(channel)` to the interface. Each `Channel` gets an atomic `failed` flag. It is cleared at the start of every `DecodeAndShow`, before the sink-size check, so an early return never reports a stale error. It is set only when the result is Error. `DecodeFailed` checks the channel bounds and reads the flag. Because it is atomic, another thread can query it without taking the picture mutex.

Every implementation of the interface needs the new method, including the test fake. The fake should be able to hold back a number of front decodes, returning false without marking them failed, while still marking the frame set in `failFrame` as failed. Tests should pin down that held-back decodes do not trigger the player's error handling, and that a truly failing frame still does. The player code that reacts to a false return probably needs a look, so that it consults `DecodeFailed` first.